When a game saved with the court record open on the people is loaded into a new scene, the record's window shows the items. The record's state and its label still say "people", so the first push on the button goes the wrong way. A loaded record should open on the kind its window actually shows. Then the label is right and the next push turns to the other kind.

On load, the adventure scene restores the record by calling SetRecordState with the saved value and asking for the window with RequestWindowShow(true). In OnMove, CObjectCourtRecord handles showWindowRequest by only calling window->Show(). The window in the new scene comes up on the items (kind 0), but the record keeps the restored state 2, the people. The label and state therefore disagree with the window. The toggle then reads the stale state and turns to the wrong kind. I think the simplest fix is to trust the window: after Show(), call SetStateByKind and SetLabelByKind so the state and label follow what is on screen. The other way would be to make the window reopen on the saved kind. That means reaching into how the window picks its tab, and the restore order in the scene probably still needs a look.

The test should hold the knife and Bob, set state 2, request the window and settle. It should then expect the window to be visible with kind 0, state 1 and label motion 2 (証拠品). One click should move everything to kind 1, state 2 and label 1 (人物), and the tab should show the people.